The saved-game pair tests carry a whole separate test for one case: a folder sync that fails after the last rename must be reported with its own error, not as the temporary file then going missing. It repeats the setup of the step-by-step failure test and spreads its outcome over three separate checks. I want it folded into that test, with its outcome checked as a single expectation and its meaning kept in a comment.

Today AFolderSyncThatFailsAfterTheLastRenameIsToldAsItself builds its own SavedGameWorld. It sets g_folderSyncsBeforeFailure to 1, so the history's rename is synced and the game's sync fails. It calls saveGameFile and resets the counter to -1. Then it checks saved, kept and error in three EXPECTs, one of them under a comment about the missing temporary. The case belongs with AFailureAtEachStepLeavesOneWholePairAndSaysWhich, which already walks each failing step and the result it reports. So I'll end that test with a fresh world, naming the world syncing and the result synced so they don't clash with the earlier result. The two existing comments become one comment saying the sync failure is told as itself and not as the temporary then missing. The three checks become one EXPECT_EQ comparing a std::tuple of saved, kept and error against false, Kept::New and ERROR_INVALID_FUNCTION. A mismatch then prints the whole outcome at once, and the file needs <tuple> included.

The test has to keep pinning down the same things: saved is false, Kept::New is reported, and the error is ERROR_INVALID_FUNCTION rather than whatever asking after the missing temporary would give. Resetting g_folderSyncsBeforeFailure to -1 right after the call still matters, so that later tests are not affected. The fresh world keeps the earlier steps' files out of this case.